Several client test suites each carry their own copy of the same steps: create a second user's client, attach its callback log, set the stream settings and server address, connect, register the account, and wait for the registered status. The same goes for scanning the platform transcript for the requests sent to one service method. These copies drift apart and make the tests harder to read. The setup should come from the shared test support instead. The action-sheet tests are also missing coverage: a swipe gesture should toggle showing offline friends only when it is made on the friends list.

Right now the action-sheet fixture's `join` builds a `CDistributedGandryClient` by hand, applies `platformSettings`, connects, calls `registerAccount` with a fixed bundle id, udid prefix and locale values, and waits for `StatusConnected` and `StatusRegistered`. The friends-related fixture's `signIn` repeats the same sequence with ASSERTs and a per-user password. `requests` filters transcript entries for RPC requests (messageType 1) by service and method, and the shared support already offers `requestsAt`. The featured-channels test has its own loop for the same filter.

I'll put the sign-in sequence into one inline helper in the client test support. It takes the client pointer, the log, the platform, the name and the password, and returns a bool so that both call sites can use it. `join` returns false on failure and `signIn` wraps the call in ASSERT_TRUE. Returning bool instead of asserting inside the helper matters, because `join` is a bool-returning function, and a gtest ASSERT needs a void function. The password is a parameter because the two suites differ there ("secret" versus "pw-" + name). Everything else in the registration call is identical in both places. `requests` becomes a one-line call to `requestsAt`. The featured-channels test takes the last request from `requestsAt`, with a guard for an empty list. That file then needs the client support include.

For coverage I'll extend the offline-friend test. A swipe on the whisper list should leave `viewOffline` on in the friends controller. A swipe on the friends list should then turn it off again, and afterwards "carol" should not appear among the participants. From the behaviour described in the task, the whisper-list swipe should do nothing, so I'll check the controller's `viewOffline` state after each swipe to pin down which list actually toggles it.